Every ffmpeg run we start lets ffmpeg spread its filter graph over as many threads as the machine has cores. Our jobs are audio-only filtering, and the pool already keeps every core busy with one file at a time. The extra filter threads add no speed, only overhead: a noticeably higher CPU cost per pass, mostly spent in the kernel, with the same output. Each ffmpeg invocation should run its filters single-threaded, whichever entry point launches it.

Today both `runFFmpeg` overloads hand the caller's arguments to `run` unchanged, and `runFFmpegBytes` hands its byte arguments to `runBytes` unchanged. So ffmpeg picks its own filter thread count, which defaults to the core count. With the pool already running one file per core, those threads only hand work back and forth. The fix is to pin `-filter_threads 1` and `-filter_complex_threads 1`. I want this in the runner, not at each call site, so no caller can forget it. The generic `run` is also used for other tools, so ffmpeg is the only place it belongs. I keep one list of the four options as `QByteArray` so the byte path can prepend it directly, and the `QString` paths convert it through a small helper. Putting the options at the very front makes them global options, ahead of any inputs or `-hide_banner`/`-y`.

Anything that looks at argument positions now sees four extra leading words. The fake ffmpeg script in the process-service test branches on `$1` being `-hide_banner` for the measuring pass, so it has to skip the four options first. Its comment should say that every run now starts with them. Other fakes or argument assertions elsewhere probably need the same look. A test should pin down that every ffmpeg run, through both string overloads and the byte path, begins with exactly these four arguments, and that the caller's arguments follow in their original order.